The casino scene, like the other room scenes, uses bare integers for too many things. Game types, trophy indices, unlock-item slots, unlock states and the room number in table keys are all plain ints. The unlock checks read `player->unlockedStuff[...]` and compare against literal 0, 1 and 2. Nothing stops one kind of number from being passed where another is expected, and the magic numbers tell a reader nothing. The game screen's trophy for having an entry in every casino table also needs a way to ask the casino. We want typed identifiers, with behaviour unchanged.

Today the casino keeps `selectedGameType` as an int32_t. `getGameTypeSwitch` takes an int, and the loops over game types run from 0 to `GAME_TYPES`. Unlocks are read by indexing `player->unlockedStuff` with `GAME_TYPE_ITEMS[type]` or `EXPERT_ITEM`. The per-type unlock goes from 1 to 2 once its switch has shone. The trophies the casino releases on entry are listed as `{10, 11}`. `CASINO_ROOM` is 1, and it is passed both to `makeLevelKey` and to `LevelCatalog::casinoLevel`. The two uses mean different things: one is a number baked into the stored table keys, the other is which room is building a level.

The roof and rec room are being moved to the same typed vocabulary. The elevator already drops its own copies of the casino and rec-room item tables. So I type the casino the same way. Game types become `GameType`, iterated through `ROOM_GAME_TYPES` so the order stays explicit. Trophies come from `TrophyId::CASINO_FIRST` and `ALL_CASINO_TABLES`. Unlocks go through `isUnlocked(UnlockItem::EXPERT)`, and `CASINO_UNLOCKS[type]` maps each type to its unlock item. The new/seen transition uses `unlockState` with `UNLOCKED_NEW` and `UNLOCKED_SEEN` in place of 1 and 2. The tag read back from a switch is an int, so I cast it to `GameType` when I store it.

The room number needs the most care. Stored high-score keys must not change, or players lose their tables. I keep a key constant, `CASINO_KEY_ROOM`, derived from `RoomKind::CASINO`, and it has to still equal 1. I need to check that enum's value before I rely on it. `buildLevel` passes `roomKind()` to `casinoLevel`, so that catalog signature probably now takes a `RoomKind`, and I need to look at that. Keeping one named constant for the key, rather than scattering `static_cast`s, makes it obvious that this number is frozen.

For the trophy hook, the game screen should not include scene headers. `BuildingHooks` lets a scene install callbacks. The elevator already installs its floor-ended and game-stopped listeners from a static initialiser in an anonymous namespace, so I follow that pattern. The casino installs a callback that fetches `SceneCasino::instance()` and returns `hasEntriesInAllFiveTables()`. If no casino exists, it returns false rather than dereferencing null. One catch: a static initialiser only runs if this translation unit is linked in. `QUOVEL_REGISTER_CLASS` in the same file probably guarantees that, but it is worth confirming. `hasEntriesInAllFiveTables` still uses the currently selected difficulty; I am not changing what it checks.

Edge cases: `getGameTypeSwitch` keeps its range check against 0 and `GAME_TYPES`. That relies on `GameType` comparing with integers, so it is probably an unscoped enum. The header must change to match the new parameter type. `CASINO_UNLOCKS` must line up with the old `GAME_TYPE_ITEMS` mapping, which, going by the elevator's removed table, was items 0, 4, 7, 1, 10. `UNLOCKED_NEW` and `UNLOCKED_SEEN` must equal 1 and 2, because saved profiles store those values.

Tests should pin these down. Casino table keys come out identical to before for every type and difficulty. Each game-type switch is enabled exactly when its old item index was non-zero. A newly unlocked type shines once and then reads as seen. Entering the casino turns held-back trophies 10 and 11 to earned. The installed hook returns false with no casino, and it matches `hasEntriesInAllFiveTables` when a casino exists.